The simulated sensors can already fake a camera that is missing, stalls, is unplugged, or fails a fetch. They cannot fake the quieter troubles that real rigs have. A camera on a long cable or network delivers its frames late. A busy USB bus adds random delay. Frames get lost at random. A camera's clock runs slightly fast or slow. Code that pairs frames across cameras by timestamp needs testing against all of these, and today that can only happen on real hardware. Each of these faults should be something a test can request per camera in the sim option string.

ParseSimOptions walks the comma-separated items and matches each key against a fixed set: absent, stall, unplug, resume, failfetch, seed and pose. The per-camera ones use ParseCameraAt to read "C@N" into a zero-based slot and a count. If nothing matches, it returns an error listing the accepted forms. SimOptions now carries lateMs, jitterMs, dropPercent and driftPpm per camera, and the sensor reads them, so the parser has to fill them in. I'll add late=C@MS and jitter=C@MS capped at 2000 ms, drop=C@PERCENT capped at 100, and drift=C@PPM.

Drift is the odd one because a clock can run slow, so the value must be allowed to go negative. I'm not sure what lower bound ParseCameraAt applies to the count, and widening it would risk changing how stall, unplug and the other keys accept values. Instead I'll add a sibling, ParseCameraSigned, that reads the count within plus or minus a limit; I'll use 10000 ppm. Late and jitter share a branch and pick their target array with a ternary, which keeps the chain short. The error text has to list the new forms, or users will never find them. The backend spec comment elsewhere already describes them.

Tests should confirm that each key lands in the right slot. drift=1@-50 should parse, and drift=1@20000 should be refused. drop=2@101 and late=1@2001 should be refused. Anything ParseCameraAt rejects should still be refused. An out-of-range camera number should be refused for every key. The error message should mention the new forms. Whether zero is a meaningful value for these keys depends on ParseCameraAt's lower bound, which I still need to check.